The vwap indicator handles two different modes in one loop: a rolling window when `window` is above 1, and a per-UTC-day session otherwise. Every bar goes through a branch on the mode, and the loop carries state that only one mode uses: a day marker for sessions, a count of bars with volume for the rolling window. That makes the function hard to read and risky to change. I want each mode to read as its own short, self-contained computation, with the dispatch on `window` kept obvious. The output must stay bit-for-bit identical for every input, including zero-volume windows and day boundaries.

Today `vwap` builds the time, high, low and volume columns padded to the close length, decides `rolling = window > 1`, and runs one loop over all bars with an if/else inside. Both branches share `sumPv` and `sumV`. `withVolume` only matters for the rolling branch and `day` only for the session branch, yet both sit at function scope. The rolling branch adds the current bar's typical price times volume. Once `i >= w`, it subtracts bar `i - w`'s contribution, recomputing it from the same inputs rather than storing it. It falls back to the bar's typical price unless some bar in the window has volume and `sumV > 0`. The session branch resets the sums whenever `utcDay` changes, and also on the first bar.

Nothing is numerically wrong. The problem is structure. A reader has to hold both modes in mind at once, and the mode test runs on every bar even though it never changes.

I plan to split the loop into two free functions, one per mode, each owning only its own state. `vwap` then just picks one. To avoid passing five spans and columns to each, I'll bundle them into a small input struct with two helpers, one for a bar's typical price and one for its volume-or-zero. With those helpers, adding the new bar and removing bar `i - w` read the same way. That matters because the rolling sums rely on the removed contribution being the exact same double that was added: the same expression applied to the same inputs. I considered a single loop with a mode-specific lambda or a template parameter, but two plain functions are easier to read and test, and the modes share too little to justify the indirection.

Edge cases. The `n == 0` early return can go: both loops just return an empty vector. However, `queueLength(window, n)` would now be evaluated with `n == 0` on the rolling path, where before it never ran. I still need to check that `queueLength` handles zero without trouble. When `w` is at least `n`, the `i >= w` test never fires, which is the same as before. The all-zero-volume residue guard must keep testing both `withVolume > 0` and `sumV > 0`, because subtraction can leave a tiny nonzero `sumV` in a window whose true volume is zero. I'll make that comment say why the residue is harmful. NaN highs and lows still come through the columns' NaN padding, and missing volume through the 0.0 padding and `volumeOrZero`, so the behaviour for short inputs is unchanged. The session path still treats `i == 0` as a new day regardless of the initial `day` value.

Nothing else should need to change. The public signature of `vwap` stays the same, and the new helpers live in this file next to `typicalPrice`. Some neighbouring indicators are getting a similar treatment, with big loops broken into named steps, so this fits the direction of the surrounding code.

Tests should pin exact equality with previously computed outputs for both modes. They should cover: a series crossing several UTC days; a rolling window larger than the series; a window covering only zero-volume bars after volume has passed through, which exercises the residue guard; NaN or missing volume entries; high and low shorter than the close; and empty input in both modes, which covers the new `queueLength` call with `n == 0`.